Looking up a texture by name walks the whole texture list and lowercases every entry's name on each call. Scenes and fonts look textures up by name often, so the cost grows with every texture loaded. I want name lookup to take about the same time however many textures are loaded. It must still ignore case and still return the earliest entry when two share a name. A texture that gets a new name, whether from loading, failing to load, creating a blank or being retitled by a font, must be found by its new name and no longer by its old one.

Today each texture keeps a public `Name` string that any code may assign. `TZelvo3D_Textures::IndexOfName` lowercases the wanted name, then lowercases each entry's `Name` in order until one matches. The loaders in this file set `Name` directly: the static loader on success, clearing it on failure, `CreateBlank`, the multi texture loader, the render target loader and the video loader. So the list never learns when a name changes, and the only way to answer a lookup is to scan.

A keyed index from lowercased name to indices would make lookup cheap, but it only works if every name change reaches it. With `Name` public, nothing forces that. Rebuilding the index lazily, or checking it against the entries on each lookup, would bring the scan back. So I plan to make the name private behind `GetName` and `SetName`. Each texture remembers the list it belongs to and its index there. `SetName` tells the list through `Renamed` before it stores the new value. The list keeps `FByName`, whose value is probably an ordered set of indices, so its first element is the lowest index and duplicate names resolve the same way the scan did. Every assignment in this file then goes through `SetName`, and the log lines read through `GetName`.

Edge cases. `Add` indexes a new entry under its current name, which is empty at that point. Loading later moves it to the real key, and a failed static load moves it back to the empty key. `Renamed` returns early when the old and new names match ignoring case, but `SetName` still stores the new spelling. That is fine, because the key is the same. When the old key is missing, or the index is not under it, nothing is erased and the new key is still filled in. A texture that is not in a list, such as the temporary block the font reads inline data into, has no list pointer, so `SetName` only stores the name.

Other code has to follow. `Clear` must empty the index along with the list. Any code that deletes or reorders single entries would leave stale indices, so that still needs a look. The font code that assigns names, the render target release and restore logging, and the tests that read or clear `Name` all move to the accessors. The font's inline texture path should hand its texture to the list's own entry rather than place a separate object in the list, so the list entry's name and index stay in step.

Tests should pin down several things: lookup ignores case; a renamed texture is found by its new name and not its old one; with duplicate names the lowest index wins, and after one is renamed the other is still found; lookups fail after `Clear`; renaming a texture outside any list leaves the list alone; a failed static load leaves the texture unfindable by the name it was given.